Desktop notifications today are fire-and-forget. Clicks on them, their action buttons, and their closing are never heard, and in the headless run there is not even a main loop to receive the service's signals. Notifications should be able to report back whether or not the program runs its main loop.

The notifier now holds a bare GDBusConnection and sends on it. To offer actions and to replace or track a notification by id, it has to subscribe to ActionInvoked and NotificationClosed. GDBus delivers those signals on the thread-default main context of whoever subscribes. In the headless run nothing iterates that context, so the signals would never arrive. I want a small helper in the glib wrapper header: a thread that owns its own GMainContext and runs a GMainLoop on it. The thread pushes the context as its thread default, so subscriptions made there are dispatched there. With no timeout source it sleeps until a source is ready. I prefer this to reusing the program's main loop because there is none in one mode, and to polling, which wakes needlessly.

The subscription has to be made on that thread, so the helper needs a run_sync. It posts the function with invoke_on and waits on a condition variable. It runs the function at once when called from the owning thread, which avoids a deadlock.

The destructor quits the loop through run_sync, joins the thread, then drains the remaining iterations on the calling thread. That way what the handlers left is freed with nothing else touching it.

The thread name is passed through, and the system shows at most 15 bytes of it.

The Notifier then keeps the helper alongside a shared connection and a listener.

A test should check that run_sync runs its function on the thread and returns only after it has finished, that calling it from the thread itself does not hang, and that destruction joins cleanly.